A fuzz target needs to keep running after a failure that would now end the whole process. Today every error path, out-of-memory included, exits. The fuzzer needs to survive those failures without leaking, so it can keep exercising inputs. The normal tool should behave exactly as before.

Right now fatal() is [[noreturn]] and ends the process. allocateZeroed() ends it too, with "Error: <who>(), Out of memory!", whenever the bytes cannot be had. That is fine for the tool, but a fuzz target hitting a bad input or a large allocation dies and loses the run. I want an escape hatch that keeps fatal() noreturn: a process-wide handler that fatal() calls with the message instead of writing it. The handler has to leave by throwing. If it returns, fatal() still ends the process, so the noreturn promise holds. The tool never installs a handler, so its behaviour stays the same.

Throwing out of fatal() only leaks nothing if each operation frees what it holds before it calls fatal(). I still need to check every caller for that.

I also want a tryAllocateZeroed() that returns null instead of exiting, so code can clean up first and then report. It must keep the rule that zero bytes still gives a valid, unique pointer. releaseZeroed() has to take blocks from either allocator, and null as well.

Tests should check three things. First, that an installed handler receives the message and its throw comes out of fatal(). Second, that a handler which returns still ends the process. Third, that tryAllocateZeroed gives zeroed memory and a non-null pointer for zero bytes.